When the command line draws a graph without a display, Qt prints its own diagnostics to standard error. One example is a note about a missing XDG_RUNTIME_DIR. Standard error should carry only the program's own messages. A fatal Qt message should still reach the user, because it ends the program. Saving should also keep the file name byte for byte, including a name that is not valid UTF-8.

Today the GraphFiles constructor sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication when none exists. Qt's platform code is then free to print notes about the environment, and they end up mixed with our own output on stderr. I'll install a message handler in the constructor that drops everything except QtFatalMsg, and pass fatal messages to the previous handler so they go where they always went. Dropping fatal ones as well would hide why the program ended. The destructor has to reset application_ first and only then restore the previous handler. That way, anything Qt says while the application shuts down is still filtered, and the handler is put back afterwards. Storing the previous handler in a namespace-level variable is enough, since only one GraphFiles is expected.

Write currently converts the path to QString before calling ExportGraph. ExportGraph is gaining a std::string overload that keeps the name byte for byte, so Write can pass the path straight through.

The CLI test should remove XDG_RUNTIME_DIR from the environment, so Qt has something to complain about, and then expect stderr to be empty.